The window tests break a show into separate pieces. One test starts a show, another drives its ticks, and a third mixes Esc and close with a refused calibration. Each piece repeats the setup, and none follows a show from start to end the way an operator runs it. The stand also feeds the dice a hand-written list of twelve numbers, which breaks whenever a show draws more or fewer of them. I want one test that follows a whole show on the window, the refusal kept with calibration, and prompt boxes checked for their icon as well as their text.

The stand today scripts twelve fixed values into `p.randomNumbers`. That is brittle. The tests care that targets appear and disappear, not where they land, and a fixed-length script ties every test to how many draws a show makes. I want the fake to hand out values spread across the range without a length to keep in step. The fake platform probably needs a small addition for that, and it still needs a look. The seeding check, `randomNumbers.seeds` equal to 1, stays as it is.

The show tests are split in a way that hides the real sequence. `startOfAShow` presses Enter on `knGo` and checks full screen, the timer and the dice. `ticksDriveTheWindow` starts a show through the `start()` helper and runs ticks. `waysOut` starts yet another show to test Esc. I am merging these into `aShowOnTheWindow`, so one show runs from Enter through ticks and the key pause to Esc and a Yes answer. `ShowTime` and `PauseMode` must be set before the Enter press, because the show reads them when it starts.

Going full screen is asynchronous, which is why that check already sits inside `QTRY_COMPARE`. I will compare `probe.surface().size()` with the screen size instead of `w.geometry()` with the screen geometry. The drawing surface is what the lanes and target pixels depend on, and the screen's origin has nothing to do with whether the show has its space. The `ZonaW` check stays the same.

The tick part keeps its sequence. After two ticks the timer caption reads "1" and one beep has sounded at 500 Hz for 300 ms. Then the series is drawn, then wiped to the blank image, and the key-pause notice comes up with `LabMSG` shown and `labTimer` hidden. Then the same targets come back for scoring, Space clears the pause, and the next tick wipes the screen again. I am comparing the beeps as a whole list of frequency and duration pairs, so an extra beep fails the test too. That probably needs the fake's beep record to take that shape. The notice box is now also checked for `Icon::Information`.

After that, Esc should raise a second box asking "Прекратить отображение мишеней?" with a question icon, Yes/No buttons and No as the default. The timer keeps running while the box is open. Then the answer is set to Yes and `LabExit1` is clicked, which should stop the timer and hide the window. The old check that three boxes were raised belonged to the mixed sequence, where the calibration error came first, so it goes. With `prompt()` used in only two places, I am dropping it and reading `p.boxes.value(n)` directly so that icons can be checked next to prompts.

The refused calibration moves into `calibration`. After the cross, the instructions (with an information icon now checked) and the olive background, I set `KalibrDx` to 9 and click start. The second box must carry `Icon::Error`, and the window must be hidden.